After a table is copied, the verification pass reads the whole target table back. The front end gets no sign of how far along that read is, so a large table looks stalled. The front end should show the rows read back so far against the rows the copy read.

Today CopyVerifier::tableCopied reads the target table back row by row and hashes each row into a TableDigest. It sends nothing out until it returns the Verification. The copy loop calls it after the rows are committed and before tableFinished, so the front end has nothing to show during that time. I'll give tableCopied an optional progress callback. It defaults to empty in the CopyObserver base and in the verifier's declaration, so other observers and callers still compile. Inside the row lambda it reports written.rows() against verification.sourceRows. I use a callback rather than handing the observer the front end. That keeps the verifier unaware of the front end, and the copy loop ties the callback to a new FrontEnd::verifying hook. That hook gets an empty default body, and the wrappers forward it.

The callback fires once per row. The job front end therefore thins it out before taking its lock: it passes the first row, every 64th row and the final count, and drops the rest. One edge case is a table with more rows than the copy read, where rowsRead runs past rowsTotal. An empty callback must be skipped. Tests should check that the row counts reach the observer in order and that the thinning is right at row 1, at multiples of 64 and at the total.